When a table is exported to PDF, rows near the end of a page can run down into the bottom margin of the A4 page instead of moving to the next page. Rows should stop above the margin, with the remainder starting on the following page, so printouts look clean and nothing gets clipped.

The PDF test already extracts word positions with pdfWords and checks the top of the layout. The first word must sit at the margin in both x and y, and page 2 must start at the same height as page 1. Nothing checks the bottom edge, so a pagination error that lets the last row spill past the bottom margin goes unnoticed. The likely cause is in the page-break logic of the export code. It probably compares a row's top against the page height without subtracting the bottom margin and the row's own height. That logic still needs a look and a fix.

For the test, I loop over every word returned for the page and require each corner's y to be below 841.89 (A4 height in points) minus the margin, with an extra 10 points of slack. That slack roughly covers the text height, since the corner is the word's top. I use QVERIFY2 with the word as the message, so a failure names the text that overflowed. A word sitting just above the cutoff but still within row height is a borderline case, which the slack is meant to absorb.